The rule for quoting a ROM path on the command line, so the shell reads it as one word naming the file, currently lives in the emulator catalogue code. The launcher also has to quote paths in the lines it writes to its batch files, and it should not keep a second copy of the rule that could drift. Make this quoting a shared shell-word utility in the support code, with exactly the same output as `quote_rom_path` gives today.

Today the emulator source holds a private `is_shell_plain`, which accepts letters, digits and `_ - . / , : + = @ %`, and the public `quote_rom_path`. That function scans the path and notes blanks and other special characters. With no special characters it returns the path as is, passing it through `quote_long_file_name` only when there is a blank. Otherwise it wraps the path in single quotes and writes each embedded quote as `'\''`. An empty path comes back empty. None of this depends on emulator state, so it belongs in support code. The launcher's batch lines need the same rule, so sharing it avoids a second copy that could drift.

I'll move both helpers unchanged into a shellword unit under support and include its header from the emulator source. I'll also include it from the emulator header, with a note that the launcher quotes with it, so code that reaches `quote_rom_path` through that header still compiles. The moved code still calls `quote_long_file_name`, so the new unit needs the file utility header. I should check whether the emulator source still needs that include for anything else. The existing test, `QuotesOnlyWhatTheShellWouldRead`, leaves the emulator tests and goes with the function. It should keep pinning the same cases: a path of plain characters stays untouched, a path whose only special characters are blanks gets double quotes, `;` or `$` forces single quotes, an embedded quote is escaped, and an empty path stays empty.